Applying an acronym to a name's suffix, such as turning "userId" into "userID", always walks through whole grapheme clusters. That is slow for the plain ASCII names that make up nearly all input. Please make this common case fast, with exactly the same results.

Today `acronymApplied` first uppercases the suffix's leading part. It then counts the suffix's characters with `forEachCluster` and compares the name's last n characters against them. The cluster iteration is right for Unicode but costly for the ASCII identifiers it nearly always sees. Over ASCII a character is a byte, with one exception: "\r\n" forms a single cluster. So a byte comparison is only equivalent when neither the name nor the suffix contains a carriage return.

I'll add an early path before the cluster count. When both strings are ASCII and carry no '\r', it returns nullopt if the name is shorter than the suffix or its tail differs. Otherwise it returns the name minus the suffix bytes plus `upperCased(acronym)`. `upperCased` itself is getting an ASCII shortcut elsewhere, so that call is cheap too. I keep the cluster path for everything else rather than trying to special-case it. Tests should pin down that ASCII results match the general path. They should cover a name shorter than the suffix, an exact-length match, a mismatched tail, and names containing "\r\n", which must still go through cluster comparison.